Nothing covers a program installed under a directory whose name is not valid UTF-8, such as a Latin-1 "andré". Such an installation should start and finish like the neighbouring cases, with no error boxes shown. It should never quietly read data files from the directory it happened to be started in. Users on older or non-UTF-8 systems do install into such folders.

The data-driven test builds a scratch tree under the path from nouveauDossier(). It installs the program into racine + "programme/", creates config and courant directories, and then checks the exit code, the ppp output and the expected message boxes. I want a row, "latin1", that expects e800, an empty ppp and no boxes at all. For that row, programme has to point at racine + "andr\xe9/", so it can no longer be const. Alongside this, chargerTextes now returns right after chargerTableCartes when given an empty directory, rather than resolving relative to the current one. My guess is that an undecodable program path comes out empty, and I still need to check how that path is worked out.

The catch is cleanup. The scratch directory comes from QTemporaryDir, and QTemporaryDir works through QString names. It cannot name a non-UTF-8 entry, so it cannot remove one, and the byte-named directory would be left behind. Instead of reshaping nouveauDossier, I add a small local struct whose destructor calls std::filesystem::remove_all on racine, using the error_code overload so a failure cannot throw during unwinding. Because it is a destructor, it runs on every exit from the test function, including an early return when a QCOMPARE fails. The test should pin down that the program reaches the normal outcome with no error dialogs from that directory.